Two workbench test files each define their own identical TrayShell, a stub ShellIntegration that reports a tray. With two copies, any change to the ShellIntegration interface must be made in both places, and the copies can drift apart. The tests should share one definition of this tray-reporting shell and behave the same as before.

Right now each test file declares a TrayShell class in its anonymous namespace. It overrides every ShellIntegration method as a no-op, except that HasTray returns true and IsAutoStartOn returns false. The tests use it so that a lock waits for the tray, or another start, to ask for the password. Both copies are the same apart from the wording of their comments. I'll move the class into a shared test header, tests/app/TrayShell.h, next to WorkbenchTestSupport.h, and include it from both files.

Neither file will need to include ShellIntegration.h directly any more, because the new header will pull it in. The class must leave the anonymous namespace, so I'll put it in the qv::test namespace. Both files already bring that in with a using directive, so their existing uses should still resolve, though I should confirm that nothing else in either file declares the same name. Any other test file that keeps its own TrayShell probably needs the same treatment. The tests themselves should pass unchanged, since the stub's behaviour stays the same.